The command-line slave emulator only frames RTU requests by their length. A real Modbus device ends an RTU request after 3.5 character times of silence, and it drops a request that has more than 1.5 character times of silence inside it. A device also answers exception 1 for a function it does not serve and exception 3 for a malformed request. There is no way to make the console slave act like this from its options. The GUI is getting a framing choice too. Testers need the command-line tool to behave like a picky real slave so that a master can be checked against one.

The console tool parses its options in main and builds a TRegisterImage and a TModbusSlave from them. It already picks RTU or ASCII with --mode and passes that to slave.SetMode. For framing it has no choice at all, so the slave always runs at the length default. The slave class is gaining a SetFraming that takes TSerialFraming::Length or Strict. It stores the wanted value atomically, and the receive step takes it up the way it takes up a mode change. The GUI calls it from ApplySerialSettings. The command line needs the same way in, plus a switch for the stricter protocol answers. That switch goes into the image's Options.Strict field.

I am adding two options. --framing takes exactly "length" or "strict". Any other value, or a missing one, goes through usage with a message, matching how --databits rejects a bad value. I compare the value only after checking that value() is not null. --strict is a bare flag. I keep the two apart because they are separate concerns. One is how the byte stream is cut into requests. The other is how the slave answers functions it does not serve or requests that are malformed. The GUI's framing list also carries only the framing part. I keep the default as length, so an existing invocation keeps its behaviour. The usage text and the option comments at the top of the file have to list both options. The comment for --framing spells out the 3.5 and 1.5 character-time rules.

Ordering matters in one place. image.Options.Strict has to be set before the slave is built from the image, right after MBid is set. SetFraming is called after SetMode, before the line engine starts. Framing by silence needs the character time and the arrival times, so something has to supply them. The header says that without them, length framing still rules. I probably need to check that this tool's path sets the character time and passes arrival times, or strict framing may quietly fall back to length.

A test should check these things. --framing with a bad value exits through usage with code 2. Each valid value reaches the slave, and Framing() reports it. Plain runs stay on length framing and non-strict behaviour. --strict sets Options.Strict in the image before the slave is created.